The test fixture's fake notifier is built through a general script helper, with that helper's extra output pointed at /dev/null. The stub should be a plain, self-contained executable that only appends its arguments to the notifications log. That way notification capture does not depend on the helper's behaviour.

At the moment the fixture sets MOORIX_TEST_NOTIFY to whatever `script(m_dir.file("notify"), "/dev/null", body)` returns. The body is a printf that appends the arguments to the "notifications" file. The second argument is only /dev/null, so whatever the helper does with it is thrown away here. That suggests the helper is shaped for a different kind of stub. I'd rather not have this stub depend on what the helper wraps around its body or what it returns. Any change to `script` could then quietly change what ends up in the notifications log. I still need to check what `script` actually adds before I assume it's unrelated.

So I'll write the file directly with `m_dir.write`. It gets a `#!/bin/sh` shebang and the same printf line. I'll set its permissions to `owner_all` with `std::filesystem::permissions` so it can run. Then I'll point the env var at `m_dir.file("notify")`. The log path is still single-quoted inside the script, so I should confirm the temp directory path can't contain a quote. Tests that read the notifications file should keep passing unchanged. They should still see one line per notification, holding the space-joined arguments.